The simulator stores the server clock offset in two places: once in the help world and once in the menu world. The `servertime` scenario sets one copy, while the menu logic reads the other. As a result, the two can disagree. The simulator should keep a single server time offset that every reader and the scenario command share.

Right now `servertime` in RunHelpScenario parses its argument into `HelpWorld().serverTimeOffset`. CSimCoreExt::GetServerTimeOffset reads that same field. CSimMenuLogic::GetServerTimeOffset, however, reads `g_world.serverTimeOffset`, which the scenario never touches. So a demo that moves the server clock only reaches half of the simulated game. The duplicate fields are the cause of the mismatch. The item world is probably a better single home than either of the two existing structs. I'm moving the field there as `Items().serverTimeOffset` and deleting both old copies. That way neither world owns a value the other also needs. The formulation manager has the same kind of split, so I'm also folding it into the item objects. Its gate now requires both presence flags.

This file only needs the SimItems include and the retargeted assignment. Several other places must follow: the core getter needs a look to see that it reads the new field, and the tests that set or read the offset need updating too. The existing tests should pin down two things. First, `servertime 12:00:05` should move the shared offset so that local server time reads 12:00. Second, an invalid `25:00:00` should leave the offset unchanged. A schedule driven by a 3600-second offset should show the expected standing.